The configuration tests build their scratch folders by hand under the system temp directory, using only the process id to tell runs apart. They also hard-code the test PFX password as "senha123". Other test files do the same thing, each in its own way. If a test fails before its final cleanup line, the folder stays behind. Two runs can also collide on the same path. The tests should get unique, self-cleaning temporary folders and the certificate password from the shared test support, like the other suites, so they stay independent and consistent.

Right now this file defines a local PastaTemp helper. It builds temp_directory_path() / (nome + getpid()), clears any old contents and returns the path. PathsAndFolders uses it for a "docs" base, points SetPathSalvar at it, and only calls fs::remove_all(base) on the last line. So any failing ASSERT or exception earlier in the test leaks the folder. Because the name depends only on the pid, the path is predictable and another process could share it. The file also needs <unistd.h> only for getpid. The password "senha123" appears literally in the TheOwnersFacadeReadsTheConfigurationsSettings test and in the CNPJ part of PathsAndFolders.

The web-service tests, the reinfctl tests and the sourcing helpers are all moving to a shared teste::PastaTemporaria, which owns its folder and removes it itself. They also use teste::SenhaPFX() for the PFX password, so I'll do the same here. I create the PastaTemporaria at the top of the path section and use temporaria.Caminho() / "docs" as the base. A subfolder, rather than Caminho() directly, keeps the "folder does not exist yet" behaviour that SetPathSalvar and the later checks probably rely on. The manual remove_all at the end goes away, and so do <unistd.h> and the local helper. I add DfeTeste.h and PastaTemporaria.h, probably where the shared teste:: pieces now live.

The assertions themselves should not change. PathSalvar still trims the surrounding spaces and adds a trailing "/". GetPath still builds salvar + "x/11222333000181/Reinf/2021/03/05/" from the loaded certificate's CNPJ. The facade still keeps its certificate loaded when the same password is set again, and unloads it on "outra". I should check that SenhaPFX() really returns the password the san.pfx fixture expects, or that part fails. The folder should be gone after the test, including on early exit.